The server-list node reads its packed list (a u16 count, that many u16 name lengths, then the names) with its own little-endian helper and hand-kept offsets. Other readers in the project are moving to one shared bounds-checked byte reader. This one should use it too, and behave exactly as today on damaged input: show every whole name and stop at the first name that is cut off.

Today `AddChildren` clamps `size` to the locked memory. It decodes the count with a local `u16` lambda only when `size >= 2`, and works out `lengthsEnd = 2 + 2 * count`. It then walks a `name` offset forward, breaking when `length > size - name`. The loop also refuses to start if the length words run past `size`. It works, but it repeats offset arithmetic that the shared reader in `common/ByteReader.h` already does. The other list and summary parsers are being moved onto that reader, so I want this file to match rather than keep a private copy.

I plan one reader over the clamped bytes. I read the count, split off a sub-reader for the `2 * count` length bytes, and take each name with `text(length)`. If I understand the reader right, a short `u16le` gives 0 and marks the reader short, and `Sub` past the end does the same. If so, the `size >= 2` guard and the `lengthsEnd <= size` check both turn into the loop's `!r.Short()` test, and the per-name check turns into a `Short()` test after `text`. I should confirm those semantics in the header before relying on them. The name still goes to `TNServer` through the view's data pointer and the same length. Tests should cover an empty or one-byte buffer (no children), length words cut off (no children), a name cut partway (earlier names kept), and a well-formed list.